If the program stops before the user saves, every edit made to the document since the last save is lost. The document should keep a running record of unsaved edits. On the next open, those edits should be offered for recovery, and after a successful save the record should stop holding steps the info file already has.

Today OnOpenDocument rebuilds the jump list, opens the debug marks and returns. OnSaveDocument clears the modified flag after writing. OnCloseDocument frees the tables and clears the frame. None of them touches the journal that the step code now appends to in EndStep, Undo and Redo. I hook those three points. After the marks open, RecoverJournal offers whatever steps a journal holds beyond the info file. On close, CloseJournal runs before the tables are freed: it keeps an unsaved, undoable journal as NAME.jnl.old, otherwise cuts it, and then clears history_.

Saving needs care. OnSaveDocument can write to another path, probably for a save-as or an export copy. Emptying the journal is only correct when the info file just written is the document's own. So I call JournalSaved only when SamePlace(infoPath, InfoPathFor(pathName_)) holds.

Tests should cover three things. First, a save to the document's own path empties the journal and marks history saved. Second, a save elsewhere leaves the journal alone. Third, closing with unsaved steps leaves a .jnl.old file.